The game's rule code puts up its notices, such as the run-out-of-questions note and the saved-game refusals, straight through the window toolkit. It also asks the overwrite question the same way. Tests cannot see or answer any of these. They should go through the game's screen hooks so a test can capture the text and answer for itself.

Today InitGame calls WN_Printf when QuestionsMightRunOut is true. The saved-game code does the same for its refusals and its write failure, and SaveGame asks ConfirmOverwrite directly. A test that plays a game without a screen has no way to catch those texts or answer the question. The GameScreens table already carries a message hook that tests replace. So I want a printf-style helper that formats the text and passes it to gameScreens.message. I also want an overwrite-confirm entry in the table, so the plain screens keep the real dialog and tests get a stub. That drops the toolkit include from the game rules file.

In the MightRunOut test I will call InitGame instead of poking numPlayers and questionsPerPlayer by hand. Each case then exercises the real path. The test checks that exactly one note, with the exact text, appears when the game might run out, and none appears otherwise. The scoring test's expected message list will now start with that note, and the saved-game tests should check the refusal texts.